Animated GIFs should use a colour palette that fits the board and pieces actually drawn in them. Each combination of board theme and piece set needs its own palette: asking again for the same pair should give the same palette, and switching to a piece set with different colours should give a different one. Without this, a set's colours can come out wrong in GIFs.

The server already resolves a theme and a piece set into drawn artwork through `drawnOf`, which gives the board artwork and the piece sprites. What is probably missing is a palette step that is keyed on both the theme and the set. If the palette followed only the theme, two sets on the same board would share colours. If it were rebuilt on every request, GIF work would cost more than it needs to. So I want one palette per theme-and-set pair, built from that pair's drawn artwork and pieces, kept once built, and handed out again on later requests. That belongs in its own palettes header next to the themes and thumbnails code. It takes the served state, the theme, the set, and the drawn artwork and pieces. The key has to include the set and not just the theme, and the pair must still stay within the memory limit the themes are loaded under.

The test should pin down both sides. I write the standard artwork and make two piece sets, "p" and "q", from it. In "q" I repaint the white king sprite a solid red, so its colours differ from "p". I make the board one flat colour so that building a palette stays quick, and I load with a generous memory limit. Asking twice for "p" on the default theme must give equal palettes, and "q" must give a different one. I compare the palettes by value rather than by identity, so the test does not depend on how the cache stores them.